Several lines in this benchmark source break the project's formatting rules. Some statements run past the column limit, and one trailing comment is not lined up with the comment on the next line. The rest of the code base is being brought in line with the formatter's style, so this file should match it too. Running the formatter over it should then produce no changes, and the code's behaviour must not change.

Three spots in this file break the style. In `FilledText`, the `if` that pads the text with `u'x'` up to `units` sits on one line that runs past the column limit. The `std::printf` call in `ReportCaptureTime` has an argument list whose last line ends with `copies` and also runs too long. In `Report`, the comment after `int twice = 0;` is not lined up with the comment on the `oddOnes` declaration just below it. The fix is to re-wrap these the way the formatter would. The `if` body moves to its own indented line without braces, since that is the form the formatter produces and the other files use. `copies` moves to a continuation line, and spaces are added before the `twice` comment so both comments start in the same column.

Nothing in the logic changes. The format string, the argument order and the padding condition stay as they are, so no new test is needed. The real check is that the formatter leaves the file alone afterwards and that it still builds. Other files get the same treatment, such as one-line function bodies split out and long casts wrapped, and they are probably worth a second pass with the formatter to make sure nothing was missed.